When an MDI child with a skinned frame is maximised, it still draws its own skinned border and caption inside the MDI form's client window. The MDI form's caption also shows no sign of which child is maximised. A maximised child should fill the client area with no frame of its own, and the MDI form's caption should read "Form - [Child]". That is how standard MDI behaves, and it saves wasted space.

Today the frame decides whether to paint and size its non-client area only through HasBorder(). That check covers RedrawObject, PaintNC, the WM_SETTEXT redraw, WM_NCCALCSIZE, the window region and the skin-control paint messages. A maximised MDI child therefore keeps its skinned border. PaintNCDefault and the caption object take their text straight from the form's Caption(), so the MDI form cannot name its child. I am adding DrawsFrame(), which is HasBorder() and not a maximised MDI child, and using it in those places. I am not changing HasBorder() itself because other code probably uses it to mean the border icons or style and must still see the real border. Caption painting in both paths goes through CaptionText().

CaptionText() looks for a visible child whose frame reports being maximised, and only when FChildMaximized is set. Edge cases follow from this. If a maximised child is destroyed, it must reset its state and tell the MDI form so that the caption stops naming it. If the client window is resized, maximised children must be refit to the new size. Tests should check that the caption text includes and then drops the child's name, and that no NC area or region is applied while a child is maximised.